The resume helper, resumeNext, relies on std::source_location, so the project does not build with clang 14, which lacks that header support. We need to build with clang 14, and skipped failures must still be logged to kbsResume with the file, line and function of the call that skipped them. Call sites should not have to change.

Today resumeNext takes a defaulted std::source_location argument built by std::source_location::current(). It runs the statement, and if a std::exception escapes, it hands that location and e.what() to detail::logSkipped. That function prints file_name(), line() and function_name() through qCDebug on kbsResume. Clang 14 lacks std::source_location, so the header and everything that includes it fail to compile. Clang 14 does provide the compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. As default arguments they are evaluated at the caller, so they still record where resumeNext was called. A macro could also capture the location, but it would change how callers write the call. The builtins keep resumeNext an ordinary template call.

I replace the single location parameter with three: file, line and function. logSkipped takes them as plain arguments. Because line is now an int, the format becomes %d and no longer needs the unsigned cast. The source_location include goes away. Callers that pass only the statement keep working. Any caller that passes a location explicitly would break, and I still need to check for those. A test should make a statement throw and confirm that the kbsResume debug message names the calling file and line, not the header's own. It should also check that resumeNext returns false when the statement throws and true when it completes.